Nearly everything in the project lives in one catch-all `trace` namespace: the record data types (Process, Write, Stream, Exec, WriteAt, output_order), the tracing back ends, the BPF kernel-types helper and the text views such as visible and signal_name. The command-line code sits in a `forktree` namespace. The names do not say which layer a thing belongs to, so it is hard to tell a recorded fact from a tracer or a formatter. Each area should get its own namespace. The BPF and ptrace tests must keep building and checking exactly what they check now.

The project is splitting its one broad `trace` namespace into namespaces that match its layers. The data a run produces (Record, Process, Write, Exec, Wait, Injection, Stream, WriteAt and output_order) moves to `record`. The formatting helpers, visible, signal_name and the timeline view, move to `views`. The command-line helpers leave `forktree` for `cli`. The tracing back ends, which the tests pass around as `const trace::Backend*`, probably move to a `session` namespace. The BPF kernel-types helper, now reached as `trace::bpf::KernelTypes`, is probably lifted to a top-level `bpf`. This test file has to follow all of that, because it names these types everywhere.

Almost all the needed edits are type spellings. Every range-for over `traced.record.processes` declares `const trace::Process&`. Loops over writes use `trace::Write`. The stream-equality test builds a `std::vector<trace::Stream>` and compares it with a literal vector of enumerators. The racing-writers test walks `trace::output_order` and collects `const trace::Write*`. Each of these becomes the `record::` spelling, and the bodies stay the same.

The back-end parameter shows up in more places than the loops. Three test classes use it as the `TestWithParam` type, RacingWriters as part of a tuple with Sink, and AttachRefusal and ContainerWatch on their own. The InNamespace struct keeps a `backend` member. The InterruptedWaits lambda takes one. The loops in InterruptedWaits and BpfStreams iterate over `{tested::ptrace, tested::bpf}`. All of these should say `session::Backend`. The `tested::ptrace` and `tested::bpf` handles keep their names, so the comparisons and SCOPED_TRACE labels built from them stay as they are. I still need to check that the `tested` definitions in the shared test support now have the `session::Backend` type. If they don't, the braced initializer lists no longer deduce a single element type and the build breaks.

I could add `using` declarations or namespace aliases at the top of the file and leave the bodies alone. That would bring the old catch-all back inside the tests. A reader would then see `trace::Write` in a test and `record::Write` in the code it tests. Writing the qualified names out keeps each test honest about which layer it touches. This also matches how the other converted files spell them, for example `record::Process` in the timeline view and the tree builder. For the same reason I won't use a broad `using namespace forkkit`. The file already reaches `tested::` and `program` unqualified, so it probably sits inside or imports the project namespace. That is why `record::`, `session::` and `bpf::` resolve without a `forkkit::` prefix.

One spot needs more care. The kept-types test case builds a file name with `trace::bpf::KernelTypes::mark(content)`. It has to become `bpf::KernelTypes::mark`. I should make sure no local or test-support name called `bpf` shadows the namespace there, because `tested::bpf` is a value, not a namespace, so the two should not clash. The tree-building helper that the tests probably compare against now calls `views::visible` and `views::signal_name`. Any direct uses of those names left in this file need the same rename.

No behaviour changes, so no new assertion is needed. The existing suites are the check, and they should pass unchanged after the rename. That covers thirty thousand processes with no lost events, unread pages being recorded, interrupted waits, reopened streams mapping to the same Stream, racing writers being marked concurrent, attach refusals and namespaces. The first proof is that the file compiles against the new headers. The second is that the parameterized suites still instantiate with both back ends.